The output sink interface now has pitch-bend settings, and the recorder can take bends. The test fakes don't follow them yet. The fake detector can't record that bend was switched on or what range was set. The fake recorder can't record a bent note. Tests for played and recorded detuned notes need both fakes, so they can check what was sent to the detector and what was recorded.

The fake detector overrides setInstrument and resetCurrentVoice and stores its settings in a controls struct. It has no override for switching pitch bend on or off or for the bend range, so it won't build against the widened interface. The fake recorder logs its calls as RecorderCall entries, whose Kind covers Started, Ended, KeyboardOn, KeyboardOff and Volume. It has nothing for pitchBent. I'll follow the existing pattern. setPitchBend stores 1 or 0 in controls.pitchBend, matching how NoteOutput tests pitchBend != 0. setPitchBendRange stores the semitones in controls.bendRange.

For the recorder, I'll add a Bend kind and have pitchBent append the whole word as the value. Like volumeChanged, it pushes straight onto calls and doesn't go through log. A bend's value is useless without its channel and the 14-bit value inside the word. I'll drop the note argument because NoteOutput already derives the channel from that note's on-message. I'll note on `value` that it holds a note, a volume or a word. Tests should then show that a detuned, bend-enabled note produces Bend entries.